The kernel tests around the helper cover one subject in two tests, each building its own listeners and connections. The helper test skips outright when not run as root. A lone no-helper test checks that a process without capabilities has its cut refused and is told once, with the advice text, how to get the right. I want one test that tells the whole story: without the helper, cuts are refused and the user is told; with it (only when root), cuts go through. Non-root runs should still check that refused cuts leave every connection open. The row lookup should compare whole rows.

Today the file has two tests about a process without capabilities. AProcessWithoutCapabilitiesCutsThroughTheHelper calls GTEST_SKIP as soon as geteuid() is not 0, because the helper of the build only gets its rights when root starts it. So on an ordinary developer machine that test proves nothing. WithoutTheHelperCutsAreRefusedAndTheUserToldHowToGetTheRight runs as anyone. It builds its own listener on 127.0.0.2 and its own connection, points the helper path at "/nonexistent/okgate-helper", and checks four things: the cut answers ERROR_ACCESS_DENIED, there is exactly one notice, that notice contains "not installed" and CutRightsAdvice(), and afterwards the connection is still connected. The two tests set up nearly the same sockets and describe two halves of one behaviour.

I will fold the no-helper phase into the front of the helper test and rename it AProcessWithoutCapabilitiesCutsOnlyThroughTheHelper. Inside WithoutCapabilities, it first resets the fake, sets the nonexistent helper path, resets the table source and makes a DumpPerCall cut on c. Then it checks the refusal and the single notice. The skip turns into a root flag. When not root, the lambda returns after the no-helper phase. When root, it goes on to the real helper path exactly as before. I prefer this to keeping two tests with a shared fixture. The connections the refused cut must leave alone are the same ones the helper later cuts. And the final socket checks then say something in both modes.

The after-the-fact expectations change with it. The three IsReset checks on c's client and server and c6's client become EXPECT_EQ against root. Without root, nothing should have reset any of them: the cut was refused and the helper phase never ran. With root they must be reset, as before. StillConnected(*other) holds in both cases. The old separate test's StillConnected(*c) is now covered by IsReset being false for c when not root.

One edge case needs a look. I bind notices as a reference to fake::P().notices before fake::Reset() and keep it across both phases. The reference stays valid only if Reset clears the vector in place rather than replacing the object that P() returns. The later check "the end of the helper was not told" also changes from reading fake::P().notices to reading the reference, still with a count of 1. The first phase already leaves one notice there, and nothing in the helper phase resets the fake. So I must confirm how the notices are counted or cleared between the phases, probably through ResetTableSourceForTesting or the helper start. Otherwise the root run would fail on that line.

Separately, Find in the same file matches a dumped socket against a row by comparing dwLocalAddr, dwLocalPort, dwRemoteAddr, dwRemotePort and dwState one by one. A memcmp over sizeof row says "the same row" more directly. It is equivalent only if api::MIB_TCPROW holds exactly those fields with no padding, probably five 32-bit words, and that needs checking. I also need <cstring> reachable for std::memcmp.

The test should pin down both modes with one body. As anyone, it must show the refused cut, the one notice carrying "not installed" and the advice, and all three connections still open. As root, it must also show the event-fed cut through the helper, the IPv6 cut, the refusal after the helper ends, and the resets on c and c6, with other untouched.